The test fixture that builds a fully filled invoice keeps its own list of every page text and the control name that holds it. That list is local to a single test file, so any other test that wants "all page texts" has to copy it. It has also drifted: it stops at edSpecif and leaves out edDatPlnenie and edPoznamka, so a "filled" invoice leaves those two fields empty and tests never see them. I want one complete list of page texts and control names that the test helpers share and any test can use.

Right now filledInvoice() declares a local array of pairs of page::PageText (through the alias T) and a const char * control name. It walks that array and stores each name as the field's text through QString::fromLatin1, so every field holds its own control name. That is a handy fixture: any rendered output can be checked for a given name to prove the field got through. The array covers supplier fields, sgPoznamky1/2, customer and delivery address, the dates, cbPlatba and the payment symbols, and it ends at edSpecif.

The gap is that edDatPlnenie and edPoznamka are page::PageText values but are not in the array. A test built on filledInvoice() leaves them empty, so nothing checks that the delivery date or the note reach the output. The array is also a local inside one test file. That probably explains the drift: whoever added those enum values had no shared place to update, and no other test could reuse the list.

I am moving the table into the shared test helper header, next to the page::ItemRow builders, as an inline const array called kPageTextNames. With inline, every test file that includes the header shares one definition and there is no ODR trouble. The entries keep the same form, a std::pair of PageText and const char *. Because of that the header needs <utility> itself and should not rely on QHash or QList pulling it in. I write page::PageText:: in full instead of the test's alias T, because the alias belongs to the test file and not to the header. I add the two missing entries at the end. I considered building the list from the enum at compile time, but nothing simple enumerates it, and the names have to be spelled out anyway. A plain table in one place is the least surprising choice.

filledInvoice() then loops over kPageTextNames and keeps its body otherwise as it was. Other tests that hand-list page texts could probably switch to the table too, but that still needs a look. The order of entries does not matter for filling a QHash, so adding entries does not disturb existing inserts.

Tests built on filledInvoice() now also get the edDatPlnenie and edPoznamka values. Any assertion that counts or lists the output's fields may need updating. It would be worth a check that every page::PageText value appears in kPageTextNames exactly once, so the next new field cannot silently miss the fixture. Each field with its own name should then show up where the output is expected to carry it.